The GridOnSlurm test puts its local cluster directory under the system temporary directory. When $TMPDIR is long, munged's Unix socket path inside that directory goes past the socket path limit, so the local Slurm cluster cannot start. The cluster directory should sit somewhere short no matter what $TMPDIR is.

Right now `TempDir` always builds its path as `temp_directory_path()` plus "ardentis-test-XXXXXX" and hands it to mkdtemp. `temp_directory_path()` follows $TMPDIR. The `cluster` directory in `ArrayJobsGiveTheRowsOfGnuParallel` holds munged's socket. A Unix socket path has a fixed limit of 108 bytes, so a deep $TMPDIR (CI runners and per-job sandboxes often set one) breaks the socket. `LocalSlurm` then reports itself unavailable and the test is skipped, not run.

I will give `TempDir` an explicit constructor that takes a parent directory, and have the default constructor delegate to it with `temp_directory_path()`. Only `cluster` is passed "/tmp". `onSlurm` and `onParallel` don't hold sockets, so they stay under $TMPDIR. I'd rather do this than override $TMPDIR for the whole test or shorten the name template, because it affects only the one directory that needs a short path. The test cannot pin down that the cluster starts whatever $TMPDIR is set to, since an unavailable cluster still skips it. That assumes /tmp exists and is writable, which is probably reasonable on a box that runs Slurm as root.